The FFT plan never considers transform sizes below twice the filter length. For calls only slightly longer than the filter, two smaller chunks can cost less than one transform twice the size. The planner should weigh those smaller sizes so short calls take the cheaper route.

Right now FftPlan::Setup builds its list of candidate transform sizes starting at NextPowerOfTwo(2 * taps). It stops at largest, which is the power of two covering the smaller of maxOutputs + taps - 1 and 8 * taps. The idea behind the lower bound is that at two filter lengths at least half of each transform yields outputs. But that leaves out sizes between taps + 1 and 2 * taps. When a call is just a little longer than one such transform's output block, two chunks at the smaller size can beat one transform at the doubled size. The plan never gets the chance to pick that.

The fix is to start the loop at NextPowerOfTwo(taps + 1), the smallest power of two above the filter length. Any transform that size or larger gives at least one output. I'm widening the range rather than special-casing short calls, because the per-candidate cost comparison that follows should decide the winner on its own. I'll update the comment to explain why sub-2x sizes are allowed.

Whatever consumes sizes probably needs a check that it handles a transform with fewer than n/2 useful outputs, computed as n - taps + 1.

A test should cover a call length just above one small block and confirm the planner picks the smaller size. It should also check that outputs still match direct convolution.